When a page window line has characters that Windows-1252 cannot hold, such as Japanese, they probably go out silently as question marks, so the other side gets garbled text. Such a line should be refused with a notice in the window's history and kept in the box. Lines that fit should still go as Windows-1252 bytes.

The page window probably passes the box text straight to ToWire. Judging by its tests, ToWire writes "??" for "日本" and "a?" for an emoji, so the conversion quietly loses text. The chat window gets the same guard: before clearing the box, it checks FitsWire and, if that fails, adds kCannotSend as a notice and returns. I want the page window to behave the same way, ideally by reusing that message so both windows show the same words. The alternative is to strip or replace the characters and send the rest, but that is exactly the silent loss the user cannot see. Keeping the line in the box lets the user edit it.

The check has to run before the box is cleared and before anything reaches the sender. The test should type "Grüße 日本" and press Return, then check that nothing was sent, the box still holds the line, and the history ends with "The line holds characters that cannot be sent; it was not sent." It should then type "Grüße" and check that it goes out as the single Windows-1252 string Gr\xFC\xDFe. That proves accented Latin letters still pass.